The RTF reader can use a list that Qt has already deleted. This happens when a list item sits in a table cell and every item leaves the list, and fuzzing finds it. The reader should read such input cleanly, and its plain text should match what the document shows.

Right now the reader caches lists as raw QTextList pointers. FBlockList holds the current block's list, FPnLists holds the rich-edit lists by level, and FLsLists holds lists by \ls and level. Qt deletes a QTextList once its last item leaves it, which can happen when a table cell or a \pard moves blocks around. The cached pointer then dangles, and ListOf hands it back. I'll hold all three caches as QPointer<QTextList>, so a deleted list reads as null. The alternative is to track every block move that could empty a list, which is fragile.

This has knock-on changes. In ListOf, the FLsLists lookup must also treat a null entry as missing. The insert has to overwrite the stale key rather than use emplace, because emplace would keep the dead entry. FPnLists already tests `list &&`, so that check just works. The test is the fuzzed input, which contains an embedded NUL. It should check that ReadRtf succeeds and that RtfPlainText matches the document's plain text.